Two image-dialog test fixtures each carry their own identical copy of a long routine. It publishes the site locally into a folder and returns the log when publishing fails. Because the routine is duplicated, any fix to how tests drive local publishing, such as the timeout, the parameters or the cleanup, has to be made twice and can drift between the copies. The tests should share one publishing helper and keep behaving exactly as they do now.

Right now each fixture's Publish opens a second database connection and builds a TfrmDetailProcess with the test Gui. It creates a TPublishLocally publisher with Path, an empty LangCode and IndexFileName=index.html, then starts the process. It waits up to 60000 ms for IsFinished, and takes the publisher's Succeeded flag and the log view text. It deletes the window and returns an empty string on success, or the log otherwise. The same body sits verbatim in both fixtures. That is also why both files include the publishing headers AbstractPublisher, PublishLocally and frmDetailProcess.

I'm moving that body into a shared free function in a header next to ImageDialogFixture.h, called PublishIntoFolder, which takes the fixture data f and the folder. Each fixture's Publish becomes a one-line forward, so the call sites and the "empty means success" contract stay as they are. The publishing includes then move into the new header, and both test files drop them. One catch is that the lambda uses Gui() and f.Root(). The helper needs some way to reach the Gui, either through f or as an extra argument, and I still need to check what f exposes. The EXPECT_TRUE on the wait has to stay inside the helper so that a timeout still fails the test. The existing tests that compare the published pages already pin this behaviour, so they should pass unchanged.